The fault-injecting file system wrapper used in tests has drifted from the file system interface it wraps. That interface now copies a file's broader attributes rather than only its permissions. It passes the still-open temporary handle into replace, so the implementation closes it. It can place a new file without overwriting an existing one. It can remove a leftover temporary only when nothing holds it open, identify a file, and check whether a path is writable. The wrapper needs to forward all of these and let tests make each one fail, so save-path error handling stays testable.

Right now FaultInjectingFileSystemOps has the same pattern for every operation. It checks fails for a matching Step and returns the stored error_. Otherwise it forwards to real_. It still implements copyPermissions and a replace that takes only two paths. The interface it overrides is moving on. Copying permissions becomes copyAttributes. Replace now takes the temp FileHandle first. New operations arrive: placeNew, removeIfUnused, identify and checkWritable. The header's Step enum and the override declarations change to match. This file has to follow, or it won't compile and tests can't reach the new steps.

Most of the new methods are mechanical: one fault check, then forward. The part that needs thought is replace and placeNew. Both the memory and Windows implementations close tempFile as part of the call, even on their own failure paths. Callers will therefore treat the handle as consumed whatever the call returns. If the injected failure just returned error_, the handle would stay open. The memory backend would then report the temp as busy, and a test would see a different world from a real failure. So when Step::Replace or Step::PlaceNew fires, I close tempFile through real_ and ignore that result before returning error_. A short comment should record that the handle is gone even when the step fails. I choose closing over leaving the handle to the caller because otherwise the wrapper would break the contract it is meant to imitate.

For removeIfUnused, identify and checkWritable the injected failure just returns error_. There is no handle to release. identify leaves the FileIdentity output untouched on failure, which is fine because callers should ignore it after an error. copyOwner, remove, readOnly and clearReadOnly stay as they are.

Tests should pin down several things. Injecting Replace or PlaceNew leaves no open handle on the temp path, so a later removeIfUnused on the memory backend succeeds rather than reporting busy. Each new Step actually fires. Without injection, placeNew onto an existing target still surfaces file_exists from the real implementation. Any remaining test or caller that uses CopyPermissions or the two-argument replace probably needs updating, and that still needs a look.